Loading a whole file into a byte vector currently goes through the generic stream path, which knows nothing about the file's size. The wanted outcome: large files load without repeated buffer growth, and read failures are still reported as errors.

Today LoadFileBytes opens the file, throws EFOpenError if that fails (using EISDIR when the stream opened but the path is a directory), and then hands the stream to LoadStreamBytes. That helper takes a generic std::istream, so it can't know the total length up front and probably grows its vector as it reads. For a file on disk the size is cheap to ask for, so I want to reserve capacity first and read in fixed chunks of 65536 bytes. Each chunk is appended using gcount, which handles the short final read.

I'll call std::filesystem::file_size with the existing error_code ec and treat the result only as a hint. If it fails, or the file changes size while I read, I skip the reserve or let the vector grow as usual. The read loop runs until the stream fails. Hitting end-of-file sets failbit, but only badbit means a real I/O error, so I check file.bad() and throw EReadError(SReadError) in that case. Tests should cover an empty file, a file exactly one chunk long, a file larger than one chunk where the content must match byte for byte, and a directory, which must still produce the open error.